Saved drawings lose information today. A table's compute mode is never written. A table with columns but no rows comes back with no columns, because the column count was only ever taken from the cells. A view's chosen axis system is not kept either. These should all round-trip through the file, so that reopening a drawing gives back what was saved.

The writer for a table puts out name, position, cells, merges and sizes. It reads cells and merges as plain members, and each merge is a four-element array. The table is being reworked: cells become an accessor with a column count behind it, merges become a TableMerge with row, column, rows and columns, and there is a new computeMode whose default the reader sets to 1. So the writer has to move to the accessors. It should write computeMode only when it differs from 1, which keeps existing files unchanged. When there are no rows, the column count cannot be inferred from the cells, so I write it as a separate "columns" key in just that case. The reader then checks that key against the row width.

Generative behaviour gains an optional ReferenceAxisSystem: product, document and name. When it is set, I write it as an object with those three strings, and the reader requires all three. Tests should round-trip a table with no rows but with columns, a computeMode that is not 1, and a view with an axis system. They should also confirm that a default table writes neither of the new keys.